A human keeps no mission statistics today: asking a human for its statistics of the running mission always gives nothing. The score screen and the level change need these statistics to report and carry a player's results. Each human should hold its own statistics, and they should be ready from creation.

Right now Human_GetMissionStats ignores its argument and returns nullptr, and the header says humans keep none yet. The create handler sets the second state, the zoom and the view orientation, but nothing about statistics or weapon change. The header is gaining a MissionStats member, tMissionStats, together with weapon fields such as nChangeWeaponID. So the create handler should reset the statistics through MissionScoreSettings_Init. It should also set nChangeWeaponID to -1, which the header defines as "none", because zero could be a real weapon id. With that in place, the getter can return the address of the embedded record.

I keep a null check on the task pointer. Callers that pass no human then still get nullptr, and Human_Get is not applied to null. I embed the statistics rather than allocate them, so their lifetime follows the body and no free is needed. A test should check that a freshly created human gives back a non-null pointer to its own record, with initial values set, and that a null task gives nullptr.